The results screen code writes its animated score and running-total text into string slots given as bare numbers (77 and 78). Nothing at the call site says which on-screen field each number is, so the code is hard to read and easy to get wrong. Elsewhere in the game, string and sound indices are being given readable names. This file should use named slots too, with no change to behaviour.

UpdateResults runs the results count-up. In sub-state 0 it sets the score slot to "0" and the total slot to the stored TotalScore. In the next phase it scales box.score by phaseTimer and writes that value, and total plus that value, into the same two slots. The level-over code resets these slots, along with 75 and 76, when it enters BOARD_STATE_RESULTS. So they need to be named the same way everywhere. If one place said 77 and another used a name, a later renumbering could drift out of step without anyone noticing.

I'm only swapping the literals 77 and 78 for the result-score and result-total slot names, and those names must come out to exactly 77 and 78. I'll probably check their definitions before I trust the swap. The format strings, the casts, the star thresholds and the AwardStar coordinates all stay as they are. I'm leaving the numeric timer constants alone because they aren't string indices. A test should check that the text drawn at the start of results and during the count-up is unchanged. For that I'd compare the two slots' formatted contents at phaseTimer 0, partway through and at 1 against what the old indices produced.